When a result is reused on the tape, a screen reader user hears nothing about it. They can't tell whether the reused number follows the line it came from, so a correction to that line carries into it, or whether it is a fixed copy. The tape's accessible description should say which it is, and name the line it follows.

TapeModel::corrections walks every LineNumber of a row's line. Right now it skips any number whose was is empty, so only corrected numbers get a note. A reused number that was never corrected has an empty was and is passed over. The reuse is never told, even though a LineNumber now knows whether it is reused and which tape line it follows. I'll keep the offset and length bounds check first. After it I'll add a note for reused numbers, and only then skip the ones with an empty was, so the corrected-note path stays as it is. The note goes only to Qt::AccessibleDescriptionRole, because the visible marking is about corrections. For a number that follows a line, the note quotes that line's text, fetched with the engine's tape().at(*n.follows). Otherwise it uses the fixed-copy note.

The two new strings have to come in from outside, as correctedNote_ already does. So the single-note setter becomes one that takes all three notes, and its callers need updating. A test should check that a following reuse's description names the followed line's text. It should also check that a fixed reuse gets the other note, and that a number that is both reused and corrected gets both notes. A number whose offset or length runs past the line still gets nothing.